The geometry functions that carry points through the eye model do more than geometry. Mapping pixels through the eye also writes text files named after a caller-supplied string. Transferring points between cameras pulls the eye radii and a zero vector out of the run configuration stored on the registration case. Callers and tests therefore need a writable folder and a filled-in configuration just to do a pure computation. Both operations should compute and return their results only. The eye radii should come from the caller, and any files should be written by whoever wants them.

Today `mapPointsThroughEye` takes a `name` string alongside the registration case, the pixels, the `isTest` flag and the output `eyePoints`. After computing the eye points and re-projecting them into the reference image through `projectToImage` and `distortPixels`, it calls `writePointList` to produce `name + "_in_ellipsoid.txt"`. When `isTest` is set, it also calls `writePoints2D` for `name + "_after_registration.txt"`. `transferPointsBetweenCameras` reads `registrationCase.config.initialEyeRadii` and `config.zeroVector3` and hands them to `intersectRaysWithEllipsoid`. So a geometric helper depends on both the file system and the run configuration.

That coupling is the problem. The tests show it: `makeCase` has to set `registration.config.initialEyeRadii` to 12,12,12 even for tests that only check pixel positions. The first point-transfer test spends half its body asserting which files exist and counting newlines and spaces in one of them. That checks output formatting, which does not belong in a geometry test. Other work in the same area moves solutions off `RunConfig` and keeps correspondence settings in their own structure, so pulling the config out of the geometry layer fits that direction.

My plan is to drop `name` from `mapPointsThroughEye` and remove both writes, along with the `point_files.h` include. `isTest` stays because it still selects how the points are mapped. For `transferPointsBetweenCameras` I add an `eyeRadii` matrix parameter. I build the ellipsoid centre locally with `cv::Mat::zeros(1, 3, CV_32F)` instead of reading `zeroVector3`. Keeping the whole config as a parameter would also work, but the function uses only the radii, and the zero vector is a constant. Asking for exactly what it needs keeps the signature honest. Whether `RegistrationCase` still needs its `config` member after this still needs a look.

For edge cases, the centre must keep the same shape and type the config's `zeroVector3` had, a 1×3 float. Otherwise `intersectRaysWithEllipsoid` may read it differently. I also need to make sure the radii callers pass are 1×3 float like `initialEyeRadii`. The returned sizes should not change: three columns for the mapped pixels and four for the eye points.

Every caller of these two functions has to change. Any caller that relied on the `_in_ellipsoid` and `_after_registration` files now has to write them itself, probably in the app's result writers, which I need to check. Callers of the transfer function must pass the initial eye radii, which they can probably take from wherever that setting now lives.

In this test file, `makeCase` stops touching the config, and the calls drop the `path(...)` names. The camera-transfer tests pass radii of 12,12,12 explicitly. The file-existence and character-count assertions go away, and so do the `<algorithm>` and `<filesystem>` includes they needed. If the fixture's `path` and `readFile` helpers become unused here, they are worth a look. The tests should still pin down the geometry. At the zero pose, test and reference mappings should agree to 1e-4, the eye points to 1e-5, and the reference pixels should map back onto themselves within 0.01. Posed test points should reproject to their pixels through the posed camera. Transfer within the same camera should be the identity, and transfer between cameras that share a centre should scale about the principal points.